The decoder still holds every plane sample as a 16-bit word, even for 8-bit formats. Gathering on the encoder side already keeps 8-bit samples as bytes, so the two directions disagree. Decoding an 8-bit stream therefore pays twice the scratch memory and bandwidth for every plane. It also narrows each value by hand when writing it back into packed RGB/RGBA, UYVY or planar output. Writing a decoded slice back into the raw frame should accept byte planes for 8-bit layouts and word planes for deeper ones. The output bytes must not change.

Right now `scatterSlice` takes planes as `const uint16_t* const*` whatever the layout. It reads `g.raw->bytesPerSample` at run time to decide between `scatterPacked<uint16_t>` and `scatterPacked<uint8_t>`, and does the same for `scatterPlanar`. In the 8-bit branches the template parameter only picks a code path; the pointers stay 16-bit. `scatterPlanar<uint8_t>` narrows in a per-sample loop with `static_cast<uint8_t>`. `scatterUyvy` always hands word pointers to `packUyvy8`.

The gather side is already a template over `T` with both instantiations. It aborts when `bytesPerSample != sizeof(T)`. The decoder is moving to bytes as well: `decodePlane` and `readStored` become templates over the sample type, with an 8-bit median rebuild. `packRgb8`, `packRgba8` and `packUyvy8` now take `uint8_t` planes. That means scatter has to take byte planes, or the 8-bit pack kernels can no longer be called from it.

I'll make `scatterSlice` a template over `T` that mirrors `gatherSlice`, and explicitly instantiate it for `uint8_t` and `uint16_t`. The header declaration becomes a template to match. I could instead keep the run-time `wide` switch and reinterpret the pointer. I won't, because then the type the caller actually allocated is never checked. With the template, the caller's choice fixes `T`. The same `bytesPerSample != sizeof(T)` check then guards both directions, and a mismatch is a bug that aborts. I'll move that check into a small shared helper so gather and scatter don't each carry a copy.

Inside, `scatterPacked` and `scatterPlanar` take `const T* const*` and build `rowPlanes`/`src` as `T`. In the byte case the planar copy becomes `std::copy`, since no narrowing is left to do. The 16-bit path still goes through `widenRow16` and `packRgb16`, as before. `scatterUyvy` takes byte planes only.

The `uint16_t` instantiation still contains the `RawKind::Uyvy` case. So I wrap that call in `if constexpr (sizeof(T) == 1)`, because `scatterUyvy` no longer accepts word planes. For a 16-bit call with a UYVY layout, `requireSampleType` aborts before the switch is reached, assuming UYVY always reports one byte per sample. That is probably true, since its only packer is `packUyvy8`, but I should confirm it in the layout table. Otherwise a 16-bit UYVY call would fall through the empty branch and silently write nothing. The `ChromaKeep::VerticalHalf` row repeat and the `r1` clamp to `rawPlane[p].rows - 1` only index rows, so they don't depend on `T`.

The call sites in the decoder that allocate slice planes and call `scatterSlice` need to choose byte or word buffers from `bytesPerSample`, the same way the gather caller does. The x86 and other kernel-dispatch wrappers for `packRgb8`, `packRgba8` and `packUyvy8`, along with the `Kernels` table signatures, need matching byte pointers. Any SIMD versions of those kernels that loaded 16-bit lanes will need a look.

Tests should round-trip every 8-bit layout: packed RGB, packed RGBA, UYVY, and planar with each chroma mode including `VerticalHalf`. The encoded output must come back byte-identical. Most important is that the green-difference sums in RGB still wrap modulo 256 when the arithmetic runs on bytes, so I want frames whose `rg + g` and `bg + g` overflow. The 10/12/16-bit layouts must decode exactly as before. Odd widths and heights matter for the planar row clamp. If the suite has death tests, one passing the wrong sample type should abort.